The green page notice that appears after saving a report is awkward in several ways. It covers the bottom of the page's scrolling content, so the controls underneath cannot be reached. It stays up after the user opens another page on top of its page or closes that page. The saved file's long path runs past the notice's edge instead of wrapping. The "OPEN" action is hard to read against the green. A plain click on the notice does nothing.

The wanted behaviour: the notice belongs to its page. The page makes room for it, so nothing underneath stays hidden. The notice leaves with its page, and stays only when the whole stack is replaced. The path wraps inside the notice, the action text is legible on any notice colour, and a click away from the action dismisses the notice.

Right now NoticeHost shows page notices through the same lane mechanism as context-free ones. showNext pops the next notice off the queue, shows it, places it and raises it. When the widget emits gone, the next notice follows. Nothing links a page notice to the page it was shown over. Nothing listens to the navigator's stack. The notice floats over the bottom of whatever page is current, and any scroll area's last rows sit underneath it. NoticeWidget's mouse release only knows about swipes. A sideways drag past a quarter of the width dismisses the notice, and a downward drag past half its height dismisses it too. A release with no movement falls into neither branch.

For ownership I want NoticeHost to connect to Navigator::routesChanged. I record the current page as pageNoticeOwner_ when a page notice is shown. On a route change the rule is: if the notice's page is still current, nothing happens. This covers a dialog over the page and then a pop back to it, which is probably why the depth comparison is not enough on its own. If the page changed, the notice goes. The exception is the whole stack being replaced, as happens when an examination ends on the home screen. I detect that by keeping the previous routes as QPointers in knownRoutes_. If none of them survives in the new stack, it was a replacement. In that case I move ownership, and the reserved room, to the new page. A notice that is already leaving, or an empty lane, means there is nothing to do.

For the covered content, the page itself could know about notices, but that couples every page to the host. Instead, reserveSpace walks the owner's QScrollArea children. It raises each content widget's bottom contents margin by the notice's height, plus its bottom margin, plus a small gap. I stash the original bottom in a dynamic property, so repeated reserves (layoutNotices calls it again on every relayout) don't stack up. I track the touched widgets with QPointers so releaseSpace can restore them even if some were deleted. The release runs when the page notice is gone and before any reserve. reservedBottomSpace exposes the amount for tests.

For text, the message label gets zero-width spaces after slashes, backslashes and underscores, so a path can wrap. messageText() must still return the original string, so I keep it in messageText_ instead of reading the label back. The action button's foreground and text colour become white, because the accent colour disappears on the saved-report green. For clicks, a release that moved less than a few pixels on both axes counts as a click and dismisses the notice. That check has to come before the swipe thresholds. Clicks on the action button never reach the notice, because the button takes them.

The existing test that pushed PageB and expected the notice to survive is now wrong under the new rules. It should open a dialog instead, close it, and check that the notice remains. The header comment describing notices also needs updating, along with the new members and the isPageNoticeShowing accessor.

Tests should pin down several things. A dialog and its pop keep the notice. A push removes it, and a pop of its page does too. clearAndShow keeps it, until the next push. A click beside the action dismisses the notice without running the action. The action's style is white. The scroll content gains bottom room while the notice is up and loses it afterwards.